CRecursiveCalls stores its per-call-kind figures in a vector that is either empty or holds one entry per kind. Because of that, equality has to be written by hand so an empty vector matches all-zero figures. I want the "none" case kept cheap, the stored shape fixed, and comparison that follows from the stored value instead of custom logic.

Right now m_figures is a std::vector<CSelfFigures> that is either empty, the common case since most statements make no calls, or holds one entry per call kind. Because an empty vector and a vector of three zero figures mean the same thing, operator== has to be written by hand to treat them as equal "however they are stored", and Of(kind) probably has to check for emptiness before indexing. The vector also leaves room for a size other than zero or three.

I'm switching to CSparse<std::array<CSelfFigures, 3>>, which fixes the per-kind shape at three and should keep the absent case cheap. If CSparse normalises an all-default value to absent and compares by value, operator== can be defaulted. I still need to confirm that CSparse does both. Then I need to update Of and the construction paths in the source file, and drop the hand-written operator==. Tests should pin down that a default-constructed instance equals one built from explicit zero figures, that Of returns zero figures for every kind when nothing is recorded, and that differing figures compare unequal.